The source files across the data layer use two brace styles. TField's implementation puts every opening brace of a function on its own line, and so do the field conversion helpers and the SQLite table code. Other sources open braces on the same line as the signature. Case labels inside switch statements sit at the same indentation as the switch. The maintainers want one consistent style: attached opening braces, short constructors collapsed to one line, and case labels indented inside their switch. No behaviour should change. The goal is to make diffs and reviews cleaner and stop style churn from mixing into real changes.

This is a formatting-only pass over the TField implementation. Every member function now opens its brace on the line after the signature: Value, SetValue, IsNullValue, requireBlob, BlobByteSize, the ReadText/WriteText, ReadNumber/WriteNumber and ReadDateTime/WriteDateTime pairs, Clear, SaveBlobTo and LoadBlobFrom. The constructor has an empty body spread over two lines after its member initializer list. I move every opening brace onto the signature line, and the empty constructor body becomes a trailing {} after the initializers. The bodies stay byte-for-byte the same, including the comment in LoadBlobFrom about reading the whole stream regardless of its position. So Value still returns an invalid QVariant when m_index is past the row's size. IsNullValue still treats an empty byte array in a blob field as null. requireBlob still throws the same "Invalid class typecast" EConvertError.

I am not editing by hand file by file. The same style has to land in the conversion helpers, where switch case labels also get indented one level, and in the SQLite table's applyChanges and applyOne. The rule needs to be applied uniformly so later edits don't drift back. Reformatting only the files I happen to touch would leave the mixed state in place, so the sweep covers the whole data layer in one go and stays separate from any functional work. The new AliasConfig tests in the same batch already use the attached-brace style, which is the style I am converging on.

Nothing here should change compiled behaviour, so the check is that the existing tests pass unchanged. That includes the field conversion and blob tests that exercise these methods. I also want a review that confirms the token streams are unchanged apart from whitespace. No new test is needed for the formatting itself.